PixelItems in the test helpers writes its dump folder next to the input DICOM and leaves it there. Sample files sit in a shared system folder that other tests list while this runs, so the stray folder interferes with them and clutters it. Dump items somewhere private per process and clean up afterwards.

Right now PixelItems builds its output folder as the DICOM path plus ".items". It wipes that folder, recreates it, runs dcmdump +W into it, reads the item files back, and never deletes it. When the input is one of the sample files, that folder lands inside the shared sample directory. Other tests enumerate that directory concurrently, so they can pick up a half-written folder or trip over it. Two processes dumping the same file would also wipe each other's output.

I'll move the output under testsupport::TempDir, keyed on the file's base name plus getpid(), so each process and file gets its own folder. That needs unistd.h. Reusing the existing temp-dir helper beats inventing a new location. I probably still need to check that TempDir gives a fresh, empty folder. After reading the items I'll call remove_all with an error_code so a cleanup failure doesn't throw. A test should confirm the sample folder is unchanged after PixelItems runs and that items still come back in index order.